Several GUI modules each implement their own check for "a button went from pressed to released". There are two private copies of a ReleaseButton class and two more hand-rolled wasPressed_ flags. The behaviour should live in one shared place, so every release-triggered button acts the same way and the logic is kept in one spot.

Today this header defines a protected nested ReleaseButton. It remembers the last value and returns true only when the previous value was true and the new one is false, so a press or a repeated false does nothing. The category browser carries an identical private copy. QV_BoolToControl and QV_OpenWebsite each keep a wasPressed_ bool and compare it inline. OpenWebsite checks the order differently but means the same thing. These are four copies of one edge detector.

I'll move ReleaseButton into a shared GuiButtons.h as a standalone class. Here I drop the nested class and include the header, and the class users keep compiling under the same name. The two wasPressed_ modules switch to a ReleaseButton member and call released(). That keeps the conditions intact: BoolToControl still requires host, and OpenWebsite still opens on release. A test should pin down that true→false returns true once, while false→false, false→true and true→true return false, starting from the initial false state.